Three places in the codebase (device files, settings files and the chip image) each save a file by writing a temporary and renaming it over the target. They differ in file permissions, interrupted-write handling and error text. All three should save the same reliable way and report failures consistently.

Each copy does mkstemp, a write loop, fsync, close and rename, but they disagree. SaveDevice always chmods to 0644 and reads errno after close or unlink may have changed it. SaveSettingsFile keeps the old mode or a umask-derived one, and counts any interrupted write as failure. SimChip::Save keeps the old mode or 0644, and carefully saves errno. I will move all of this into one shared routine that takes the path, the text and an optional error string, and have the three callers delegate to it. SimChip::Save then prefixes "cannot save chip image: " to whatever reason the routine gives.

The keyward message changes shape as a result. The path is probably now inside the shared reason, not right after the caption. The test should check the exact prefix at position 0 with rfind(..., 0); the old call searched the whole string rather than anchoring at the start. It should separately find "no/such/folder/c.img: No such file or directory", and still expect exactly one line on stderr.